The program is linked directly against libcurl and OpenSSL. On a machine where libcurl is missing or cannot be loaded, the whole program fails to start, even for users who never download anything. Constructing the download engine also initialises libcurl globally as a side effect. I want the network library loaded only when a request or download session actually needs it. If it cannot be loaded, the program should still run, and each request should fail with a readable error that says why. Requests should behave exactly as they do now when the library is present, including the extra CA file, proxies and redirects.

Right now this transport calls curl_easy_*, curl_url_*, curl_slist_* and curl_strnequal directly. It also calls OpenSSL itself: AddExtraCertificates pulls the cert store out of the SSL_CTX and loads the extra CA file into it. InitializeCurlOnce runs curl_global_init behind a std::once_flag. All of this makes the executable depend on libcurl and OpenSSL at load time, so the loader rejects the binary before any of our code runs. The download side has the same dependency. HttpSession has its own AddExtraCa callback, and the MultiTaskDownloader constructor and destructor call curl_global_init and curl_global_cleanup.

I'll route every libcurl entry point through a table of function pointers that the platform layer resolves at runtime, with LoadCurl returning it. LoadCurl returns null on failure and can fill in a reason string. I expect it to cache its result and do the global init itself, but I still need to check that. That check matters because I'm removing both InitializeCurlOnce and the downloader's global init and cleanup. The CA callback moves into that layer as AddCaFileToContext, so no file here touches OpenSSL symbols directly. The curl types and CURLOPT constants still have to come from somewhere. Probably curl_library.h includes the curl headers for types only, and I should confirm that.

I could pass the table into every helper or store a pointer in each struct. That would ripple through EasyHandle, HeaderList, OriginOf, NamesHeader, IsCredentialLine and AnnouncedLength for no real gain. Instead, a file-local Curl() that dereferences LoadCurl() keeps each call site the same shape as before. The catch is that Curl() must never run before a successful load. SendHttpRequest therefore checks LoadCurl(&whyNot) before constructing EasyHandle. On failure it returns early with "the network library cannot be loaded: " followed by the reason. Every helper runs only after that check, and I'll say so in a comment. HttpSession gets the same rule: if the load fails, the constructor returns before creating a handle, so that session has no handle and refuses its requests.

One subtle case is variadic easy_setopt called through a pointer. The pointer has to keep the variadic signature, and arguments like 1L and curl_off_t casts must keep their exact types, which the existing calls already do. The CA callback's data is another. This file passes request.extraCaFile.c_str(), while HttpSession used to pass a std::string pointer as the callback data and hand its c_str() to X509_STORE_load_locations. I need to look at what AddCaFileToContext expects, so that both callers hand it the same kind of pointer. Destructors are fine: EasyHandle and HeaderList only exist after a successful load. Dropping curl_global_cleanup from ~MultiTaskDownloader means the library stays initialised for the life of the process. That seems acceptable, but it belongs in LoadCurl's comment.

Beyond this file, the other callers need the same treatment. That means the HttpSession rewrite, the downloader constructor and destructor, and whatever builds the program. The build has to stop linking libcurl and OpenSSL directly, and probably needs the curl headers for types only. Any other file that still calls curl_* directly would bring the link-time dependency back, so I should search for leftovers.

Tests should cover four things. When loading fails, SendHttpRequest returns the prefixed error and leaves completed unset. A session opened without the library refuses work instead of crashing. Constructing MultiTaskDownloader alone must not load the library. When the library is present, everything should behave as before: redirects with credential dropping, the extra CA file accepted or rejected, the body size limit message, and the user agent and header handling.